Our simulated Win32 entry points (VirtualAlloc, VirtualQuery, VirtualProtect, CreateThread, FindWindowA, MessageBoxA, the private-profile functions) run as if they were caller code. Time spent inside them should count as system code, so that anything tracking "in the OS" versus "in the program" sees these calls correctly.

Today VirtualAlloc goes straight to the failure seam from virtualAllocSeam(), sets the last error if an error is injected, and otherwise carries on to the real allocation. Nothing marks the thread as running inside the emulated OS for the length of the call. The same is true of the other exported functions. Whatever relies on telling system code apart from program code probably can't tell them apart now.

I'll use an RAII guard, a SystemCodeScope in win32layer::detail declared in a new system_code.h, as the first statement of each exported function. A destructor covers every exit: early seam failure, normal return, and exceptions such as those the profile functions catch. Marking by hand at each return would miss paths. The guard should probably nest, because exported functions may call one another. A test should check that the flag is set inside VirtualAlloc, including when the seam injects a failure, and is cleared after the call returns.